Two benchmark programs each carry their own identical copy of the timing helpers: CPU time from process times and wall-clock milliseconds from the performance counter. When one copy changes, the other can drift, and the two benchmarks may then stop measuring the same way. The timing code should live in one shared place that both benchmarks use, and their output must stay as it is.

In this benchmark file, the anonymous namespace defines `cpu_ms()`, which adds kernel and user FILETIME from `GetProcessTimes` and divides by 10000 to get milliseconds. It also defines `now_ms()`, which caches the `QueryPerformanceFrequency` result in a static and scales `QueryPerformanceCounter` to milliseconds. The other benchmark has the same two functions, character for character. I'm moving them into a shared header, `bench_clock.hpp`, and including it in both files. The unrelated `memory()` helper stays where it is, inside the anonymous namespace. The calls keep the same names, so no call site changes.

Placing the include outside the anonymous namespace matters. The header has to supply functions that are usable from each translation unit without clashing at link time. So it probably wants them `inline` or in its own anonymous namespace. I need to check that, along with whether the header pulls in `<windows.h>` itself or relies on the includes that come before it. The static frequency cache inside `now_ms` behaves the same either way. I'm also rewrapping the long printf argument line so the peak fields sit on separate lines. The printed format string is unchanged. The check is that both benchmarks build and print the same fields and units as before.